The sources do not follow one consistent layout: some short functions sit on a single line, trailing comments are spaced differently from file to file, and long lines run past the width used elsewhere. The whole tree should match the project's formatter style, so that reformatting stops producing noise in unrelated reviews.

In the logging file, FsPath is a one-line function. Trailing comments such as the ones on g_mutex and g_previousForNested have two spaces before the slashes. The target style puts every function body on its own lines and leaves exactly one space before a trailing comment, so both spots need to change. None of this touches behaviour: the kMaxLineBytes limit, the handler state and the path conversion stay as they are. I run the formatter across the whole tree rather than fixing spots by hand, because a partial fix leaves the next person's save still rewriting code they never meant to touch.

The same run reflows the test sources, the fuzzer entry point and the download finisher header: long string literals wrap near the column limit and aligned trailing comments collapse. One place needs care. The adjacent literals "f\0" and "12" in the hex test get split across lines, and that has to stay the same four-byte array. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a dry-run format check would probably keep the tree from drifting again.